When the DM library file is replaced by a folder, a named pipe, or a symbolic link that loops back on itself, opening it should be refused with a message saying what the path really is. A named pipe that nobody writes to should not leave the program waiting forever.

The test table in `damagedLibraries()` lists ways a library file can be broken. Each entry pairs a damage function with the text the refusal should contain, for example "is not a DM library database". What is missing is the case where the path is not a regular file at all. I am adding three entries. "AFolder" makes a directory at the path. "AFifo" calls `mkfifo` there. "ASymbolicLinkLoop" creates a relative symlink whose target is its own file name, taken from `QFileInfo(path).fileName()`, so resolving it loops. Each first calls `replaceLibraryFile(path, QByteArray())`, which probably clears the existing file out of the way, but I still need to check that. These need `sys/stat.h`, `unistd.h` and `QFileInfo`.

The FIFO case matters most. A plain open-and-read would block, so the library opening code has to check the file type before reading, the way registry, installation and batch reading now do through the shared regular-file reader. I still need to confirm the library path goes through that same check. The tests pin the exact phrases: "is a folder, not a file", "is a FIFO (named pipe), not a regular file" and "is a symbolic link loop".